The statement in `offerText` that builds the recovery-offer timestamp is wrapped differently from the project's usual formatter layout, so a style check on this file would flag it. Bring it into line without changing the Polish text or the timestamp the user sees.

Right now `offerText` builds `time` by chaining `.toString` onto a new line after `QLocale(QLocale::Polish)`, with the arguments indented deeply under it. The result is a date in the `d.MM.yyyy, HH:mm:ss` pattern, taken from `entry.SavedAt` converted to local time. It then goes into the message with the caption and the file description. The code works. Only the layout is off: it is probably not what the configured formatter produces for this line width.

I will keep the same expression and simply re-wrap it, opening the call on the first line and putting both arguments on one continuation line. I won't change the locale, the pattern or the `toLocalTime` conversion, and the rest of the function stays as it is. Since nothing behaves differently, no new test is needed. Any existing check on the offer wording should still pass.